When the trainer runs against the simulated board, the main window gives no way to reach a panel for working the board's inputs and watching a wired process. Users need an entry point in the main window, labelled "Simulatie", that appears only while the simulated board is answering the board calls.

Today MainWindow::BuildControls places the command buttons, including "Opslaan/inlezen", and wires each one to a signal, such as KaartClicked, or to a handler of its own. There is nothing for the simulation panel. The Trainer is about to own a lab and a BoardPanel whenever the board is, or can select, a SimulatedBoard, and it needs a way to open that panel. It also has to withdraw the panel once a real board answers. So I am adding a command button next to the others, kept in simulatie_button_ and emitting a new SimulatieClicked signal. I am not opening the panel from the window itself, because the window should not know about the lab. Visibility stays with the Trainer.

The button starts hidden, so a build or a run with only a real board never shows it. ShowSimulatieButton(bool) lets the Trainer show it in CreateLab and hide it again when UpdateLab finds a real board. The header needs a QPushButton forward declaration, the member, the signal and the method. A test should check that "SimulatieButton" is hidden by default, that ShowSimulatieButton toggles it, and that clicking it emits SimulatieClicked.